The colour helpers in this file still use the old short channel names (r, g, b) on Rgb. The struct's fields are being renamed to spelled-out names, and this file needs to follow so it builds again and reads consistently with the rest of the project.

RampColour blends each channel of a Ramp's from and to colours, and DistanceSquared sums the squared per-channel differences between two Rgb values. Both reach into Rgb through the fields r, g and b. Rgb is probably defined elsewhere, and its fields are becoming red, green and blue, so these accesses stop compiling. The fix is a straight rename at every access. I see no reason to add accessor functions or keep old aliases, because the plain field access already matches how the struct is meant to be used. The longer names push DistanceSquared past a comfortable line width, so I move its body onto its own line. The arithmetic does not change.

Nothing about behaviour moves. Blend, Square and the order of the channels stay exactly as they are. Other users of Rgb across the project still need checking for the old names, including any brace-initialisers that depend on field order. Existing tests of ramp interpolation and colour distance should pass unchanged. At most they need the new field names where they build or inspect Rgb values.